Converting a picture whose samples are 16 bits wide loses precision. The TIFF decoder keeps only the high byte of each sample, so the resampler, the upright turn and the encoder all work on 8-bit rows. A 16-bit gray or colour TIFF, or a 16-bit PNG, comes out as an 8-bit result even when the output format can hold 16 bits. Deep samples should go through the whole pipeline at their full width, so that a 16-bit source gives a 16-bit result. Images with 8-bit samples must convert exactly as they do today.

Today the resampler assumes one byte per sample throughout. `weigh` steps through a row by `channels` bytes and reads each sample as `in[c]`. Alpha is scaled by 1/255. On output, `toByte` clamps to 0..255, and `result_` is sized at `target.width * channels`. Any deep source therefore has to be cut down to 8 bits before it reaches the resampler. The TIFF decoder does exactly that: it picks the high byte according to `std::endian::native`.

The cause is not in the filter itself. The filter works in float lanes per pixel, and those lanes hold a 16-bit value just as well as an 8-bit one. Only the edges are byte-bound: reading samples into pixels, the alpha normalisation, the rounding and clamping on output, and the size of the result row. So I'll make those edges generic over a `Sample` type, either `std::uint8_t` or `std::uint16_t`. The full range comes from a `maxSample<Sample>` constant, which replaces the literal 255 both in the alpha weighting and in the unweighting. `toByte` becomes `toSample<Sample>`. Rows stay byte spans, so the consumer interface and `push` keep their signatures. The header documents that 16-bit samples arrive in the machine's byte order, which matches what libtiff hands the decoder.

An alternative is to make the whole class a template on the sample type. That would reach every caller and the ring/sums code, which doesn't care about sample width. Instead I'll store a `deep_` flag, set when `bitsPerSample == 16`. `filterAcross` and `emit` branch once per row into `weighRow<Sample>` and `emitRow<Sample>`. The per-pixel loops stay specialised, and the dispatch costs one branch per row. The constructor argument defaults to 8 so existing callers still build.

A row of 16-bit samples may not be aligned for `uint16_t` access, so I'll neither reinterpret the byte pointer nor index it as `uint16_t`. Each pixel is copied into a small local `Sample` array with `memcpy` on the way in, and copied back the same way on the way out. The output scratch array holds four samples, which covers the widest model, RGBA or CMYK. With an 8-bit `Sample` this does the same arithmetic as before: max 255, round by adding 0.5 after the clamp. So 8-bit output should be unchanged. `result_` grows to twice its size when `deep_` is set. `out_(result_)` moves out of the templated body so it is called once, after either branch.

Several other places have to follow. The decoder has to report `bitsPerSample` and copy samples at full width. Its unpremultiply has to work at 16 bits, using a 64-bit intermediate so the multiply by 65535 cannot overflow. `UprightRows` must count bytes per pixel as channels times sample bytes. The conversion driver has to size its row buffer the same way and pass the width on to the encoder. Encoders that accept a deep result still need a look, to check they write 16-bit samples and byte order correctly.

Tests should feed a 16-bit source through the converter: a gray PNG and a big-endian gray TIFF, each with every sample set to a fixed value. They should check that the result keeps 16 bits and that the value survives exactly. A value whose low byte matters is the useful case, since it catches truncation back to 8 bits. An alpha case would also be worth pinning: fully transparent pixels should come out as zero colour, and a partial alpha should round-trip within one unit. Existing 8-bit tests should pass unchanged.